The psychrometric chart only reads out state properties for the point under the mouse, so keyboard-only users can't get values from it at all. They should be able to focus the chart and move a read-out point with the arrow keys, with a finer step available. The range-stepping arrow buttons should also be reachable with Tab.

Today the window updates the cursor read-out only through picChart_MouseMove, driven by mouse-move events in eventFilter. picChart accepts no keyboard focus, and the small range-stepping buttons are set to Qt::NoFocus, so the chart is mouse-only. The cheapest route is to keep a keyboard point in plot twips, keyX_ and keyY_, and feed it to picChart_MouseMove. That way the value formatting and label visibility stay in one place instead of growing a second, parallel read-out path. I'll give picChart StrongFocus and the buttons TabFocus.

The point isn't placed until the first key or focus-in. At that moment it goes mid-width and three-quarters down, which is probably under the saturation curve on any range. Plain steps are a fiftieth of the width or height. Shift or Ctrl gives a 250th. The point is clamped to the plot. FocusIn shows values at once. Arrow keys are consumed and other keys pass through. A test should check that the first key lands mid-range minus one step, that five Right presses add five steps, that Shift moves a fifth of a step, and that Up raises W by Wmax/50 while the dry bulb stays put.